The shell-result numbers are used today only for documents opened through the desktop, under their own names. Programs started directly, and the installation-medium helpers, need to report and act on the same Windows shell outcomes. The set should be named as the Windows shell names it and described for both uses, so every host speaks one vocabulary.

Right now the shell results are a `ShellResult` enum with `SHELL_*` names, such as `SHELL_FILE_NOT_FOUND`, `SHELL_PATH_NOT_FOUND` and `SHELL_OK` at 42. Its comment ties it to `IHost::OpenDocument` alone. Launching programs directly will need the same numbers, with `shell_launch.h` mapping Linux outcomes for that path. The program rules are written against the Windows shell, so the names should follow it: `SE_ERR_FNF`, `SE_ERR_PNF`, `SE_ERR_NOASSOC` and the rest. Success becomes `SE_STARTED`, because "started" fits both programs and documents. I'll make these plain `constexpr int` values, since callers already pass and compare plain ints. Each one gets a short Linux meaning, and the DDE codes are marked as Windows-only. The values themselves stay the same, and `ShellSucceeded` keeps its "above 32" test against the renamed DLL-not-found code.

Every user has to switch to the new names. That covers the switch in `MessageForOpenResult`, the help command outcome table, the desktop documents tests and this Qt host test. Here the nonexistent directory must still give path-not-found, and the missing file under /tmp must still give file-not-found. No numbers move, so the tests should keep pinning down the same outcomes under the new names.